The tab row's tabs are defined apart from the page registry, so the registry's order and the tabs' order can drift apart, and adding a page means editing more than one list. The tabs should come from the registry, in one agreed order, so the tab row and the pages always match.

Today each `PageEntry` carries an `int pageId` and no tab, and the registry's order is described as the order the pages are listed. `TabAt` takes only the shared state and coordinates, so the tab row probably keeps its own separate list of tabs. The tests keep yet another list of page names and ids, and their tour clicks fixed points. I make the `PageTab` the registry row's identity: the entry holds a `tab`, and the page's id is read from that tab, so it cannot disagree. `FindPage` then has to compare against `tab.pageId`.

A span of `PageTab` cannot be taken straight from an array of entries because the stride differs. So `PageTabs()` probably needs its own contiguous copy kept in registry order. `TabAt` gets that span as an argument. `PageContext` carries `tabs` so the tab row can draw from the same source. It defaults to empty, and any context built without it would draw no tabs, which still needs a look. The tests can then click a tab by page id. A test should pin that every registry page has exactly one tab and that clicking it enters that page.